On X11, the window's GL framebuffer should have the same depth precision that a Direct3D device asks for, such as a 16-bit depth buffer. Then the renderer can draw straight into the window and skip a full-screen copy on every Present. Today this only works by forcing SDL onto EGL for the whole process. The same result is wanted without that global backend override.

Today `KvrEnsureSdlVideo` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` at default priority before it initialises SDL video. It relies on EGL choosing the least depth buffer that satisfies the request, where GLX picks the deepest. The renderer's `WindowCanBeTheBackBuffer` refuses the window when the drawable's depth precision differs, because a deeper buffer would settle near-ties in the depth test differently. It also refuses on a size or alpha mismatch. Without EGL, a 16-bit device would land in `MakeOffscreenBackBuffer` and pay for a copy at every Present. The EGL hint is a process-wide switch that only serves this one side effect. It also ties context creation to whichever path EGL takes.

I am dropping the hint and choosing the X11 visual explicitly in `CreateWindowExA`, right before the window is created with `SDL_WINDOW_OPENGL`. On X11 the visual is fixed when the window is made, so it cannot be chosen later. Context creation moves into a separate `GlContext` that `GlRenderer::Create` now calls. The drawable size is read through that context too, so the renderer stays neutral about the backend. The chooser should probably do nothing when the video driver is not X11. It also still needs to respect a visual or hint the user sets outside. A test should create 16-bit and 24-bit depth devices at the window's size under X11 without EGL, and check that `direct` ends up true. It should also check that a non-X11 backend behaves as before.